The editor's X11 tests drive knob and slider drags through a real X window, but none of them checks a plain click that leaves the value where it is. A press and release on a control with no movement should still be one gesture for the host: a begin edit and an end edit, with no value sent in between. Hosts record automation from whatever values they receive, so a stray unchanged value on every click pollutes the automation lane. This expectation should be pinned down for the VST3 bundle's editor as it is for the other formats.

The VST3 X11 test attaches the editor to a private Xvfb window and then, on the host's side, checks a knob drag and a slider drag: each is one begin edit, performs for batches of pointer moves, and one end edit. It then zooms and removes the view. Nothing exercises a press without movement. That case matters because the press itself may report the control's current value to the host, and hosts write that down as automation even though nothing changed. The rule I want the editor to keep is that the host hears a value only when it differs from the last one it got. The panel gesture tests elsewhere are gaining a "none" kind for this, and the VST2 and AAX X11 tests are getting the same click.

In this test I reuse the window helper's drag with zero offsets on Decay at kDecayX, kDecayY. That gives a press and release at the same spot through the real X path, so I don't need a new helper. I clear the handler's events first. Then I wait until at least one kEndEdit arrives and run the host loop for another 100 ms, so that a late perform would still be caught before I compare.

The assertion compares the whole event list exactly: a kBeginEdit and a kEndEdit for parameter id 3, and nothing else. An exact list rules out any perform, whether it carries the same value or any other. The file comment and the test name also need to say that a click belongs to the sequence now. The test must stay at the top level of the test body, after the drags, without leaving a grab or gesture open before the zoom step.